The page-choice status line ("N maps, M images") is built straight from the built-in English strings. It ignores any loaded translation, so a translated build still shows English here. It should pick up the translated pattern, count word and plural ending, like other user-facing text that is translated.

Today PageChoiceValues::status builds its message with QString::asprintf over Strings::raw(Str::PageCountStatus). It fills the pattern from countText and plural, and those helpers return Strings::bytes for CountNone and PluralEnding. raw and bytes hand back the English table entry directly, so a translation keyed by the string id never applies. The project is moving formatted messages to Strings::format, which looks up the translated pattern via Strings::text before vasprintf. I'll use that for the pattern. The two helpers also need to go through Strings::text and convert to UTF-8, since they feed %s arguments that expect UTF-8 bytes.

Edge cases: with no QCoreApplication, or no translation for an id, text falls back to the English, so windowless tools keep today's output. Zero still uses CountNone, and a count of 1 still drops the ending. A test should pin the untranslated English output for counts 0, 1 and 2 and the empty status when there is no path.